On Windows, whether both floating-point word units wait until they are needed is left to a runtime probe. If that probe fails, they get switched at every export and nobody notices. That waiting behaviour should hold only with the engine built for it (the non-LuaJIT one), and never off Windows. A test should catch any drift.

As I read it, g_words_on_demand decides whether both FP word units wait for their need or get switched at each export. Its value probably comes from a probe, and a failed probe quietly falls back to switching at every export. That slowdown never shows up, so an engine mismatch or a broken probe can go unnoticed. I'd rather tie the flag to the build: on _WIN32 it is true exactly when the engine is not LuaJIT, which I take to be the one built with varnel (that name is unclear to me). Everywhere else it stays false. The flag's setup code probably has to change to match, and I still need to check it.

For the test, I declare a free function engine_is_luajit() at file scope, outside the anonymous namespace. Its definition probably lives in a unit that links against the engine, so this file doesn't need engine headers. The FpWords test then pins the flag. On Windows it compares g_words_on_demand with !engine_is_luajit(). Off Windows it expects false. A silent fallback then fails loudly on Windows with the non-LuaJIT engine.